A failed save of the reading position is untested. We need a test showing that when the disk is nearly full, the user is told the save failed. The book file must also still check out and keep the last position that saved successfully.

The test support header has OpenedBook, which lets tests inspect a saved book, but nothing lets a test make a write fail. To exercise the failure path in SaveBookState, I want a scoped helper that lowers RLIMIT_FSIZE to a small byte count for its lifetime. Over-limit writes then fail with EFBIG, the way they would on a nearly full disk. I prefer this to a read-only folder or a mock, because the real file code fails the same way it would in the field.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the test process. So the helper ignores that signal while it is active. The destructor restores the saved rlimit and the previous handler, and I make the class non-copyable so the restore cannot run twice. The test saves once, moves a page, and saves again under a 16-byte limit. It then checks that exactly one error appears, that the error starts with the ErrSave text and names the book, and that the store still holds the earlier position.